The test checking that ellipses drawn far from the origin produce the same pixels as ones drawn near it covers only a solid brush. That means it only checks filled ellipses. An ellipse drawn with a null brush, which is just the outline, is never compared. If that path rounds differently at huge coordinates, nothing would catch it. The check should cover the outline-only case as well.

Today the test EllipsesFarOffTheOriginDrawTheirPixelsAsNearIt steps through a range of widths and heights and several small shifts. For each one it draws an ellipse on a near surface and on an away surface. The away surface is translated by -Far, and Far is (1 << 21) + 1, so the ellipse lands in the same place on the picture. Both surfaces select a brush built with BS_SOLID, so every case is a filled ellipse with its outline. The outline-only case, where the interior is not painted, may take a different code path and may round differently at large coordinates. That case is never exercised.

The simplest way to cover it is to add an outer loop over the brush style, BS_SOLID and BS_NULL, and pass that style to both CreateBrushIndirect calls. Writing a second test would copy the whole comparison body. The SCOPED_TRACE message should also print the style, so a failure shows which brush broke. With a null brush the near and away pictures must still match pixel for pixel, including at the smallest sizes, where the outline covers almost the whole shape. Everything else in the comparison stays as it is.